The brace-initialised SDL_DisplayMode locals in the windowing code and its test are written as `mode{}`. The rest of the project puts a space before the braces, so these spots break the house style. They should match, so that formatting checks and reviews stop flagging them.

In GetScreenSize and EnterFullscreen, the code value-initialises an SDL_DisplayMode with empty braces and no space before them. It then passes the struct to SDL_GetDesktopDisplayMode or SDL_GetDisplayMode and reads w/h. The window test does the same with its `desktop` local. The behaviour is fine. Only the spelling differs from the brace-spacing convention the project probably enforces through its formatter settings. I add the space and touch nothing else: the zero-initialisation, the error checks that return false or break, and the sdlModes push all stay as they are.

I could switch to `= {}` or to a memset, but either would change the style in a new direction rather than align it. I keep the empty-brace value-initialisation and adjust only the whitespace. This does not change behaviour, so no new test is needed. The existing AppWindowTest only gets the same whitespace fix. It is probably worth grepping the rest of the tree for other `{}` initialisers written without the space.